The HTML report code still uses class and header names carrying old prefixes, such as the Px-prefixed HTML document and the Mk-prefixed XML document and element. These names are inconsistent with the rest of the report module. Rename them to plain names throughout so the code reads uniformly. Behaviour, including what the fuzz harness exercises, must stay exactly the same.

The HTML template processor currently lives in impl/html/PxHtmlDocument.h as kiv::rep::PxHtmlDocument, with tag kinds named PxHtmlTagType. The report creator and the tests refer to those names, and the XML summary path uses MkXmlDocument and MkXmlElement from impl/storage/MkOXmlDocument.h. I am renaming these to HtmlDocument, HtmlTagType, XmlDocument and XmlElement, with new header names, as one consistent rename. In this fuzz harness that affects only the include, the using-declaration and the two local objects, report and checked. Both objects still go through setDocumentContent, then updateDocumentContent or validateDocument, with the same arguments.

I am keeping this a pure rename and adding no compatibility typedefs. An alias would leave two names in use, and every caller is inside the project, so each one can be updated. Everything else still needs a check: the creator's validateTemplate signature, getTagType, findAllElements, the test helpers, and any build lists that name the old headers. A clean build is the main thing to confirm. The existing HTML report tests and this fuzz target should pass unchanged, because the class's behaviour does not change.